The read benchmark measures FLAC, Ogg Vorbis, Opus and M4A against the peer library, but it does not cover WMA. That leaves our ASF reader's speed unmeasured, including the path the track scan uses, where picture bytes stay in the file and only the picture size is known. WMA should be added with a 100 KB WM/Picture, timed both the eager way and the deferred way. It matters that a filtered run, such as one for a single format, builds only the test files that format needs, not every format's cache.

At present the benchmark reads 3,000 files per format for four formats. The format enum has four members and the per-format file table is a static array of four. main loops over the four formats and calls MakeFiles on each before registering "Vantor/<name>" and "Peer/<name>". Ours builds a TTags for each file, reads the four tags and the audio attributes, and adds CoverArts[0]->Stream.Size() to the checksum. The peer side switches on the format and opens the matching TagLib file class.

To add WMA I extend the enum and grow the files array to five. In the info table I add an entry with the ".wma" extension and "-c:a wmav2 -b:a 128k", with the picture flag set to true like FLAC and M4A, so the generator writes a 100 KB picture into it. On the peer side I open TagLib::ASF::File and sum the tag and properties the same way the other formats do. If the tag contains "WM/Picture", I take the first attribute from attributeListMap, convert it with toPicture() and add picture().size(). That needs the asffile.h and asfpicture.h headers.

The main goal is the deferred case. The WMA tag object now has DeferPictureData, and a deferred picture frame records ValueOffset and DeferredSize instead of holding every byte. I give Ours a deferPictures flag that sets tags.DeferPictureData and register an extra "Vantor/WMA/deferred" benchmark only for WMA, because that is the format this work targets. The checksum then has a problem. Stream.Size() on a deferred picture would report only the bytes read in, so the deferred run would sum something different from the eager run. I switch to CoverArts[0]->Size(), which I expect to give the full picture size whether or not the data was fetched. That assumption still needs a check against the TTags cover-art type. Both runs should sum the same number, and that also gives a cheap sanity check that deferral does not lose the size.

File creation also needs to change. Right now main builds every format's cache before any filter applies, so running only the WMA benchmarks would still run ffmpeg for all formats on a cold cache. I move the MakeFiles call into Ours and Peer and guard MakeFiles with an early return when Files(format) is already filled, so each format is built once, the first time one of its benchmarks runs. Building inside the benchmark function happens before the timed loop, so it does not enter the measurement. Each registered benchmark runs its function more than once, and the early return keeps those later calls free.

Edge cases: the cache version string stays "1". The existing formats' files do not change, and WMA gets its own cache folder that does not exist yet, so there is no stale cache to invalidate. If the generated WMA somehow had no picture, the guard on CoverArtCount() on our side and the contains/isEmpty checks on the peer side keep either reader from indexing an empty list. The ffmpeg encoder name also needs a look on the build machine, since not every build ships every encoder.

The correctness of deferred loading is pinned by the unit tests rather than here. Those tests cover the following: a deferred load reports the same picture count, type, MIME type and description as an eager load; the fetched bytes equal the eager bytes; the tag size does not change across the fetch; and damaged headers are refused the same way with deferral on. The benchmark only has to time the three variants and keep the checksums comparable.